When ZORV_TEST_DB is postgresql, the Postgres-backed tests break if ZORV_PG holds a URI (postgresql:// or postgres://) rather than a key=value string. Each test database needs its own schema as search path whichever form ZORV_PG uses, so either connection form is usable.

Right now TestDatabase builds conninfo by appending " options='-c search_path=<schema>'" to env("ZORV_PG"). That is fine when ZORV_PG is a key=value connection string, since libpq simply reads one more pair. When ZORV_PG is a URI, though, the trailing text is read as part of the URI, so the connection is probably rejected or the search path never takes effect. Then the test no longer works only in its own schema.

I'll move the string building into a small helper in the anonymous namespace that checks the prefix. A URI starting with postgresql:// or postgres:// gets an options query parameter, percent-encoded as -c%20search_path%3D<schema>, joined with "?" if the URI has no query yet and with "&" if it does. Any other string keeps the current key=value suffix. Schema names come from our own counter and need no extra escaping. A test should check both forms, including a URI that already has a query parameter, and confirm that a query on the connection resolves tables in the created schema.